Encrypted iPhone backups are refused outright today: a folder whose Manifest.plist marks it as encrypted is reported as unsupported, with the reason "the iPhone backup is encrypted". Many people back up with encryption turned on, so their messages cannot be converted at all. We want an encrypted backup recognized as an iPhone backup that can be read once its password is supplied. With no password, it should still fail to convert, but the reason should say plainly that the backup is encrypted and no password was given.

At present the backup reader parses Manifest.plist only as far as the booleans in its top-level dictionary, using a small binary plist reader that lives in the same file. If the encryption flag is set, identification returns SourceKind::Unsupported. To decrypt, I need more than one boolean. I need the keybag from Manifest.plist, the per-file key archived in each row's `file` column of Manifest.db, and an encrypted Manifest.db that has to be decrypted into a private copy before sqlite can open it. That is why I am replacing the local BinaryPlist with a general PropertyList reader and adding key handling and a private-copy helper, rather than stretching the boolean-only reader further.

Identification changes its meaning. An encrypted backup is now SourceKind::IphoneBackup with `encrypted` set to true. Without a password, its reason becomes "the iPhone backup is encrypted, and no password was given", and conversion still fails. This holds both when the folder itself is given and when Manifest.db inside it is given.

The test generator has to produce real encrypted backups, not just set the flag. writeIphoneBackup therefore takes an optional IphoneEncryption in place of a bool. When encryption is given, a sealer encrypts every stored file and records that file's key in its Manifest.db row. Sealing also covers sms.db, which means reading it back after it has been written. Key derivation is deliberately slow, so the test passes passwordRounds = 1 and rounds = 1 to keep it quick.

The refusal test needs a per-case expected kind, defaulting to Unsupported. It should check `encrypted` alongside the new reason text. The plain-folder and no-SMS cases must stay Unsupported with `encrypted` false.